Solutions from the solver come out a move longer than they need to. The weights that rank phase-2 starts against phase-3 starts favour the wrong phase. Retune the ranking so final solutions are shorter, without starving phase 3 so that whole solutions arrive late.

Starts from phase 2 and phase 3 compete in one ranking. Each is scored by its length so far plus a typical length of what still follows it. Today kAfter2 is 36, a little above the 34 that phase 3 plus the final 3x3x3 average. That deliberately lets phase 3 go deeper before more phase-2 ends are sought. kAfter3, though, is exactly 19, the plain average for the 3x3x3 after phase 3, with no such margin. So phase-3 starts look relatively cheap and crowd out alternatives. Tuning gives 21 for kAfter3: that yields solutions a move shorter, while 23 starves phase 3 so that complete solutions come late.

I am changing only kAfter3 and leaving the lower bounds kLeast2 and kLeast3 as they are, since those prune starts that cannot beat the best found and must stay true minimums. The comment gets rewritten to say both weights sit slightly above their averages and to record why 21 was chosen. A test should check average solution length on a fixed scramble set. It should also check that the time to the first complete solution does not regress.